Form screens currently open in the workspace as small windows at their designed size, which wastes space on large monitors. A screen should open filling the workspace, and the form should be told how much room it actually has. When the user restores the window, it should return to the form's designed size.

Today, showing a form in the MDI area creates a sub-window whose inner widget is exactly the designed form size plus the menu bar's height. The test checks this as 480 by 300 plus the menu bar's sizeHint height. The form's own Width and Height never have to differ from the design. What I want instead is for the sub-window to open maximized, so that its geometry equals the area's viewport rect. The form then needs to learn the resize: its Width() and Height() should track the widget's size minus the menu bar. Probably the resize handling of the sub-window or widget has to push the new client size into the form. The main window also stops calling showMaximized and starts calling showInPlace with the settings path, probably so that it restores a saved placement.

The test should pin down four things. First, the sub-window is maximized. Second, its geometry matches the viewport. Third, after processEvents, the form's reported Width and Height plus the menu height equal the widget's size. Fourth, after showNormal and processEvents, the widget is back to 480 by 300 plus the menu height, and the form again reports 480 by 300. That last check guards the edge case where a maximized size could stick in the form after restoring. The existing close behaviour that follows stays as it is.